Shutter line failures are reported in two ways. Driving a line throws a failure. Reopening the serial port returns an optional failure. Callers and tests therefore mix try/catch blocks with result checks, and a missed catch can stop an exposure run.

The shutter configuration also keeps a raw parallel port address and a COM number. The user, however, picks ports from lists by position, so the two are translated back and forth.

Every line operation should report failure the same way, as a returned value. The configuration should hold the chosen port positions, with addresses and COM numbers derived from them.

Today the `ShutterLine` operations `openShutter`, `closeShutter` and `closeLinesNotConfigured` return nothing and throw `LineFailure`. The parallel port's `setPortBit` and `clrPortBit` throw too. `openSerialPort` is the odd one out: it returns `std::optional<LineFailure>`. `closeShutter` shows what this mix costs. It wraps every step in a lambda that catches the failure and keeps the first one. Reopening the serial port even converts its optional back into a throw just to fit that lambda. I want one shape everywhere. Each operation returns an optional failure, empty on success, and `LineFailure` becomes a plain pair of `text` and `detail` fields instead of an exception with accessors. Keeping exceptions and making `openSerialPort` throw was the other way to unify. But the code already treats failures as ordinary outcomes to collect and report, not as conditions that unwind the stack, so returned values fit better. They also let `closeShutter`'s `attempt` take a result directly.

The configuration currently stores `PortAddress` (888 in the test) and `CommPortNumber` (1). A free function `parallelPortAddress` maps an index to an address and gives 0 when the index is out of range. I am moving the configuration to store the indices and derive the address and COM number through accessors. `sameLine` then compares derived parallel addresses and serial indices, and the serial-open check asks for the derived COM number. Out-of-range behaviour has to survive the move. A parallel index outside the table still has to mean "no address". In the test I use index 3 for that case, assuming the table probably holds three ports; I still need to check its size. Serial index 0 is Com1, so the test's `Com<n>` command becomes index n minus one.

The adapters that touch the system, the IEEE 1284 port and the Qt serial line, move out of the shutter directory into a system one. Includes in the tests and elsewhere need updating. The fakes follow the new interface: the fake parallel port's `write` returns a failure carrying the same text and "unplugged" detail it used to throw, and returns an empty result after recording the write.

In the scripted command test, the try/catch around the command dispatch becomes a single expression that picks the operation and yields its result. An unknown command yields an empty result. Any failure still appends "failed", so the expected call traces keep their meaning. The "reopen" case no longer needs its special branch, because it now fails the same way as the rest.

In the serial failure test, the configuration no longer sets a COM number. It relies on the serial index defaulting to the first port, and the detail still has to start with "Com1: RTS could not be switched". That pins down the index-to-name mapping, and it assumes the default index is 0, which I should confirm. In the ppdev adapter test, the catch becomes an if on the returned result. It checks that the text names "LPT1 (0x378)" and that the detail ends with the ppdev advice.

Other callers of these operations, probably the controller and its window, still catch `LineFailure` and need a look. Each has to turn into a check of the returned result. The controller's headless tests with fake desktop services should exercise those paths. Anything that read `PortAddress` or `CommPortNumber`, including settings load and save, has to move to the indices.